Report exports misbehave in two ways. In CSV output, a text value that begins with =, +, - or @ opens in a spreadsheet as a formula rather than as the text that was stored. Numbers, including negative ones, and dates must still come out unchanged. Writing a report can also leave damage behind: if the write fails, for example on a full disk, an empty or half-written CSV or PDF is left in place of the old file. An export should either produce the whole document or fail with the cause and leave the target untouched. This includes refusing symbolic links and handling devices named directly.

Today `CsvCell` only doubles quote characters and wraps the text in quotes. A stored remark such as "=SUM(...)" or "@home" is therefore handed to a spreadsheet that evaluates it. The usual remedy is to prefix such a cell with an apostrophe. I can't do that blindly for every cell, though. A negative amount formatted by `FormatValue` starts with "-", and prefixing it would turn every negative number into text. So the CSV writer has to know, cell by cell, whether the value is a number. Tab and carriage return belong in the set of leading characters too, since they can come before one of the formula characters.

The information is available at layout time, not at CSV time. `LayoutBands` has the record set and the column description in hand when it appends to `line.Cells`, so I'll keep a parallel `Numbers` list on the line. A small `IsNumberColumn` decides the flag. The field has to exist in the record set, and it must not be a `display` column, because those show looked-up text. Its catalogue type, looked up through the record set's schema, must not be Text or Blob. Dates fall on the number side, which matches the intent that dates stand as they are. Sum lines hold only formatted totals or empty strings, so every cell there is flagged as a number. In `Csv`, I'll read the flag with `Numbers.value(c)`, so any line that never filled the list, such as a heading line, defaults to text. That is the cautious side. Title lines are still skipped.

The second problem is the write path in `SaveToFile`. For CSV it opens the target with Truncate, so the old content is gone before a byte is written. A failed flush then leaves an empty or partial file. For PDF, `QPdfWriter` writes straight to the file name, and the only check afterwards is that the file exists, which says nothing about whether it is complete. Instead of patching each branch, I'll build the whole document in a `QByteArray`. For CSV that is just `Csv().toUtf8()`. For PDF I'll point the `QPdfWriter` at a `QBuffer` over the same array, keeping the title, creator, resolution, A4 layout and margins as they are. Then I'll hand the bytes to the shared `WriteWholeFile` helper. It is built around `QSaveFile`, so the target is replaced only after a successful commit, and it rejects symbolic links with a stated reason. Reusing it keeps report export and the INI writer on the same rules.

Devices need care. The helper opens an existing non-regular, non-directory path with a plain `QFile`, because a save file cannot rename over a device. `ReportFileName` currently appends ".csv" or ".pdf" whenever the name has no suffix, which turns a device name into a new regular file next to it. It should keep the name when the path exists and is not a regular file. If the buffer ends up empty, for instance because the painter drew nothing, I'll fail with "nothing was drawn" rather than write a zero-byte file. I'll also stop relying on the existence check.

Every failure goes through one exception message, "%1: cannot write the file (%2)", with the helper's error text, or "nothing was drawn", as the cause. `result.Pages` is still 0 for CSV and the painted page count for PDF. The new includes are `QBuffer` and the owner-files header. I should check whether `QFile` and `QFileInfo` are still used elsewhere in this file before touching those includes.

Tests should pin down three things. First, in CSV a text cell starting with "=" or "@" gains the apostrophe, while a negative number in a numeric column and an empty sum cell do not. Second, exporting to a full device fails with a cause that mentions the device error, and nothing is left behind. Third, exporting onto a symbolic link is refused and the link's target keeps its old content. A further test should confirm that an existing report file survives a failed rewrite intact.